When the command prompt button is pressed and the terminal starts but then ends at once, the wizard says nothing. This happens, for example, when the terminal command does not exist under /bin/sh, or when it cannot open its display. Only a failure to start the process at all is reported today. Users are left without a terminal and without an explanation. I want such failures reported with their exit code or signal. The wizard must stay usable while the terminal is being checked.

Today OnCommand for 1029 calls OpenCommandPrompt on the UI thread. That function starts the terminal detached, and only a non-zero start error becomes a failure message. A terminal launched through a shell never fails to start, because the shell itself starts. So "no-such-terminal" ending with exit code 127, or a terminal dying because it has no display, gets past unnoticed. OpenCommandPrompt is going to run the process with a one-second timeout and read the ProcessResult. A timeout or a clean exit counts as success. A signal or a non-zero exit counts as an immediate failure.

That check can block for up to a second, and I don't want the wizard frozen while it runs. So I move the call onto a std::thread member, commandPrompt_, beside the existing bootRepair_. Any failure text is marshalled back with QMetaObject::invokeMethod and a queued connection, so MessageBox only ever runs on the UI thread. Before a new launch I join the previous thread. That costs at most the one second of checking. The destructor then joins both workers, which means a window closed mid-check waits briefly instead of leaving the thread holding a dangling this. The header comment on the destructor needs to say that too.

The tests need two changes. The success test must keep RESURGO_TERMINAL set until the marker appears, since the worker now reads the setting asynchronously. The failure test should pump events until a box is shown. It should cover both a missing executable on a PATH that holds no terminal and a shell command exiting with 127, and check the exact message text and the error icon.